When the player is installed in a folder the user cannot write to, its settings file sits beside the executable and every save fails. Because saving happens on close, the window can never be closed. Settings should go to the user's configuration folder whenever the executable's folder won't take new files, so an installed copy works normally.

Right now settingsPath() takes plat::executablePath() and swaps the extension for ".ini" beside the program. The caller will check whether that folder takes new files, and if it does not, fall back to a per-user location. This platform file needs two things for that. The first is configFolder(): it uses $XDG_CONFIG_HOME only when it is absolute, since a relative one is to be ignored. Otherwise it uses $HOME, or the passwd entry for geteuid() when HOME is unset or relative, and adds "/.config" after dropping a trailing slash. It returns empty when there is no absolute home. The second is makeFolders(), a mkdir -p that creates each prefix at each '/' with the given mode and accepts EEXIST.

I want makeFolders to report success by stat'ing the result as a directory. An EEXIST on a plain file must not count as success. The loop starts at index 1 so an empty prefix is never mkdir'd. The header needs declarations for both. Tests should cover a relative XDG being skipped, a trailing slash on HOME, and makeFolders failing when a file is in the way.